The binding tests build pad pages from a sample A4 page whose only content is one top-level red path. That is a weak check that pad pages come out blank. The sample should hold nested text content, so tests can catch a pad page that inherits anything from its source page.

Today kPageMarkup is an A4 FixedPage (793.76 by 1122.56) holding a single Path filled red, placed directly under the root. Tests that derive pad pages from it can only show that this one flat element is missing. Real pages nest content in canvases and carry text whose Glyphs point at a font part. A pad page that copies nested children or keeps a font reference would probably slip past a check against a lone Path. I'll swap the content for a Canvas wrapping a Glyphs element with a FontUri, keep the same Width, Height, namespace and language so size-based assertions stay valid, and add a comment saying what the content is for. I prefer this to adding a second markup constant: one fixture that pad pages must not resemble is enough.

I still need to check that TestPage and the code reading this markup do not require the referenced font part to exist in the package. If they do, the tests will fail for reasons unrelated to padding. The tests should pin down that a pad page keeps the source page's dimensions and contains no Canvas, no Glyphs and no font reference.